Today a run's transcript in the server test fixture builds its "refused by the server" section from the sandbox's log. That log is written only after the sandbox has answered, so every transcript has to wait for the log to go quiet, and what it holds depends on timing and on the sandbox process. The refused statements should come from the run itself: each statement the run sent that the server refused with a numbered error. They should still look the way the sandbox's log writes them, so the expected transcripts stay comparable.

Right now `transcript()` calls `refusals()`. That function reads the sandbox's log and waits until the log has been quiet for 0.4 s, for at most 4 s, because the sandbox writes a refusal only after it has answered. This makes each transcript slow and ties it to timing. The run already knows which statements failed and why, so I would rather hear that from the run directly. `RunInput` has a `watch` that gets `sent(statement, failure)` for each statement. I'll give the fixture a `RefusalLog` that derives from `dsadmin::RunWatch`, and have `input()` point `in.watch` at it. `input()` is const, so the log member has to be `mutable`. I'll keep `refusals()` as it is, with a clearer comment, for tests that want the server's own view.

The new lines have to match what the log would have shown. A failure counts only if it is a `DbError` with a nonzero number. The log names the last error the server numbered, not the first: CREATE DATABASE sends 5123 before its 1802. So I walk `messages()` and keep the last message with a nonzero number and its text. I format the statement the way the log does: skip leading whitespace, take the first line only, and cut it at 120 bytes, adding "..." after the cut. An empty or all-whitespace statement gives an empty excerpt. The existing `{dir}` truncation in `transcript()` still handles a long statement, whose cut point moves with the folder's length.

`transcript()` should empty the log each time it is called, using `std::exchange`, so each transcript covers only the statements since the previous one. That needs `<utility>` and `db/DbError.h` included. Tests should check that a refused CREATE DATABASE shows up as 1802, that errors numbered 0 and non-DbError failures are left out, and that a multi-line or long statement comes out exactly as the log writes it.